Each program identity is currently spelled several ways: LogProgram for the daily log, HostProgram for host sessions, and SettingsReader for reading settings. The output sink is named JobOutput, and test helpers live in a `testing` namespace that is easy to confuse with gtest's `::testing`. Bring these onto one shared naming, so the test and UI code stays consistent and readable.

The JobWindow test builds a DailyLog with LogProgram::TransferAgent. It hands JobRunner a mail callback that takes a JobOutput&, and it holds its temporary folder as a testing::TempFolder. The renames elsewhere change all three. DailyLog's header drops its own LogProgram enum, includes common/Program.h, and takes a Program. The host factory and the mail lambdas now take Reporter&. The test helpers move into a `test` namespace, which no longer looks like gtest's `::testing` in test files that name both. I am not adding aliases for the old names. The point is a single spelling, and a leftover alias would let the old names creep back in.

This file only needs mechanical updates. The TempFolder member type and its make_unique call become test::TempFolder. The DailyLog constructor takes Program::TransferAgent. The callback parameter becomes Reporter&. Behaviour stays the same: the lambda still records ReportBody(job) and CancelledByButton under mailMutex_. Other users of the old names, such as the log, engine and session tests and the main entry point, need the same update. Any file I miss will fail to compile, so a clean build plus the existing tests is the check.